Master-data and stock helpers such as saving an item, marking a row deleted, and removing or correcting stock always write through the global connection. They cannot join the caller's transaction or an action's connection. Callers should name the connection these writes use, so that writes done inside an action commit or roll back together with it.

Right now `md::saveItem`, `md::markDeleted`, `stock::removeRow`, `stock::correct` and the `entry::stock` checks reach for `frmDM->ADOConnection1` on their own. An action run through `dm::runAction` cannot make them use its connection. The document layer already takes a `db::Connection &`, so I am bringing these helpers in line: each takes the connection as its first parameter. `dm::runAction`'s callback now receives the connection, and the stock and entry calls inside it forward that connection. An action's rollback then covers them.

This file is a test. Its two `md::saveItem` calls, in `addMaterial` and in `productForProduction`, only seed rows outside any action, so they pass `frmDM->ADOConnection1` explicitly and keep behaving as before. I still need to check the other callers of `saveItem` across the project for the new signature. The entry-layer tests should confirm that a shortage refused inside an action undoes the stock write the action made earlier.